Several source and test files are out of step with the formatter style the project otherwise follows. Lines are wrapped by hand at different widths, some calls and table rows are split where they would fit on one line, using-declarations are not in sorted order, trailing comments are aligned unevenly, and the case labels in one switch are not indented. Running the formatter over these files produces a large whitespace-only diff. That noise hides real changes in later reviews. The files should come out of the formatter unchanged, with no change to behaviour or to any expected test value.

The setlist layout tests, the show panel layout tests, the setlist and show panel layout sources, and the window helper with LinkSubclassProc all carry hand formatting. Some long lines stop well short of a 120-column width. For example, the declaration of nSetlistLayout::Layout breaks before setlistFont, and the call to Layout in the show panel code breaks before layout.mSetlistArea, even though the declaration can carry setlistFont on its first line and the call fits on one line of its own. Other lines run to the edge. In the test tables, rows of aggregate initialisers mix packed and unpacked fields. The using-declarations put nSetlistLayout::kNoRun after the nWindowsHelpers ones. In tSetlist, the comments after mRuns and mTrackToRun are aligned to no particular column. In LinkSubclassProc the case labels sit level with the switch.

The cause is plain. These lines were written or edited without running the formatter. Each later edit either leaves them alone or drags them into an unrelated diff. I don't want to pick through the lines and fix them one at a time by eye. That would repeat the drift the next time someone disagrees with my judgement. Instead I run the formatter over each affected file and accept what it produces. Then the formatter, not a person, decides where every line breaks, and a later dry-run check has nothing to report.

What the formatter does follows from its settings. Lines join up to 120 columns. Once a braced initialiser in a test table that holds a nested braced list has to break, each field goes on its own line. That is why the LayoutCases rows now put the expected run list and the bottom value on separate lines. Short rows such as "ampersands doubled in the box" collapse onto one line. Trailing comments line up. The switch cases indent one level. The using-declarations sort, so kNoRun moves first. Reordering is harmless because the three declarations are independent of each other. Reindenting the switch changes no control flow.

The edge cases are in the literals. Expected strings built by adjacent literal concatenation must keep their exact text. The formatter moves the pieces but does not merge or split string contents, so "[Alpha(40,100,65,110)]" and the rest stay byte-for-byte the same. Within rows like those in HighlightFollowsThePlaylistPosition and StarsWidth, the comments such as "truncated" and "no track numbered 4" must stay attached to the entry they explain. I check that they do after the reflow, since a column-aligned layout can make a comment look like it belongs to a neighbouring row. The StarsWidth table shows this risk: the "truncated" note now shares a line with other entries, but it still follows {1, 4.99f, 59}.

Nothing else has to change by hand. The header and source declarations of nSetlistLayout::Layout get the same two-line form, so they still match. No signature, constant or value moves. Other files in the project may have the same drift, and it is probably worth running the formatter across the tree while I am at it. Any extra files still need a look before they go in.

For verification, the existing tests need no edits to their expectations and should pass exactly as before. That is the real check that nothing but whitespace and declaration order moved. Beyond that, running the formatter again in check mode over these files should report no differences. That check pins the result in place, and it is worth adding to the build if it is not there already.